When a view is changed from a thread other than the main one, the scheduler quietly drops the update request. The change races the renderer and is never drawn, and nothing tells the developer why. Debug builds should stop right at the offending call. Release builds should keep today's quiet behaviour.

Right now scheduleUpdate first returns early if an update is pending or one is in progress. Only after that does it fetch RunLoop::main() and silently return when it is off the main thread. So a misuse goes unnoticed. I want an assert on isMainThread with the message "views change on the main thread only". It has to come before the pending/updating early return. Otherwise, whenever an update happens to be pending already, an off-thread call would slip past without ever being checked, and the failure would depend on timing. The existing silent return stays after the assert so release builds, where assert compiles away, still schedule nothing from other threads.

The view side also needs the same check in setNeedsLayout and setNeedsDisplay. Every visible change passes through one of them, so it should trip there. I also add the cassert include. A death test should run each kind of change (setNeedsDisplay, setNeedsLayout, setFrame, setAlpha, removeFromSuperview) on a spawned thread and expect a death matching "main thread only". It should use the threadsafe death-test style because the test spawns threads. It should then confirm the same calls on the main thread leave an update pending, and skip under NDEBUG.